Review sessions are saved beside photos in folders that may belong to someone else, and saves are done by path. If anyone can write in another user's folder, or the folder is swapped or linked between steps, what we save can be changed or redirected. Each save should stay within the one folder it opened, and should refuse a folder like that.

Today the review state writer works through paths. It gets the file's identity and contents from `DurableFileWriter` by path, builds the lock path from the full path, and `FileSystemCalls` takes paths for the temporary file, the rename and the folder fsync. `UntrustedFolder` can already read files and check for regular files relative to its descriptor. So I am giving it the other things the writer needs from a held folder. `identity(name)` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link reports its own identity; it returns none on ENOENT and EINVAL for a name that is not plain.

`namesIn` opens "." afresh before `fdopendir`, because `closedir` closes the descriptor `fdopendir` is given, which would otherwise be the one the folder holds. It skips "." and "..", and on failure it returns an empty list. `mayWriteAs` refuses with EPERM when the owner differs and `S_IWOTH` is set. Tests should cover: a link's own identity, none for a missing name, the names listing, and refusal versus acceptance under a `user()` override.